The shell still carries MFC-style names that mean nothing in a Qt program: the main window class is CMainFrame, the application is CSnipwellApp with InitInstance and MainFrame(), ribbon categories are MyRibbonCat, and the document and view carry the CSnipwell prefix. Anyone reading the code or the tests has to translate those names before anything makes sense. The ribbon narrowing tests, along with the other ribbon and shell tests, should use plain names for the main window, application, ribbon category, picture view and picture document, and still build. Behaviour must not change.

This test fixture starts the application through ShellTest::Start and reaches the frame through m_app->MainFrame(), which returns a CMainFrame. It then takes the ribbon from the frame and walks MyRibbonCat categories to check that panels collapse from the right as the window narrows, and that every command is still reachable either in its panel or in the popup of a collapsed panel. Nothing is wrong with what the test checks. The problem is the vocabulary: CMainFrame, CSnipwellApp and MyRibbonCat are leftovers that hide what the objects are.

I am renaming these across the project instead of adding aliases or typedefs that leave the old names in circulation. Aliases would let both spellings live on and keep the confusion going. So the header include becomes app/MainWindow.h, the member types become Application and MainWindow, the accessor becomes Window(), and every MyRibbonCat in ExpectEveryCommandReachable and in the two tests becomes RibbonCategory. The test keeps the member name m_frame. Renaming it would only add churn and would not change what the test checks.

Other files have to move in step. ShellTest::Start now returns std::unique_ptr<Application>, calls Start() where InitInstance() was called, and polls Window()->StartupPending(). The ribbon tests, the look tests (which also use Browser() in place of BrowserPane()), the resize benchmark and RibbonKeyTips need the same renames. Everything else in the tests stays as it is: the widths, the 640×480 case, and the expectation that "Cutter" is collapsed. That is how I confirm the rename is purely mechanical. If the suite compiles and these tests pass unchanged, the renames have not changed behaviour. I still need to look for any remaining references to the old names elsewhere.